Module openers are not yet sound when something fails partway. If a Lua call inside an opener raises, C++ objects built for registration, such as the list of method tables, are skipped over without being destroyed. A C++ exception thrown while opening escapes into Lua instead of becoming a Lua error. On top of that, every type whose userdata holds one object writes its own near-identical __gc and __tostring. Opening a module should fail cleanly as an ordinary Lua error. Such types should get their collection and printing behaviour from a single description of what they hold. Module code should also be able to ask whether a type's module is already open.

Today the method chain of a type is a std::vector of luaL_Reg pointers. An opener builds one, often as a temporary from a braced list, and hands it to RegisterMethodChain or OpenMetatable. Those functions make Lua API calls that can raise. In this Lua a raise unwinds by longjmp, so the vector's destructor never runs and its heap block leaks. Nothing in the header stops an opener from holding other C++ objects across such a call either. The exported luaopen_ functions are also written by hand as plain extern "C" functions. Any C++ exception thrown inside one therefore crosses straight into Lua's C code, which is undefined.

I want the chain to own nothing. I'll replace the vector with a small class over a fixed array of kCapacity (16) pointers and a count. It keeps an initializer_list constructor, so existing call sites written as {parentMethods, ownMethods} still compile. It offers begin() and end() so RegisterMethodChain can keep iterating it the same way. Append skips a null table, and a second overload appends another chain, which covers a derived type extending its parent's chain. Going past the capacity is a mistake in the code that declares the chain, so it throws std::length_error. I could have kept the vector and just told people to build it outside the raising region, but that rule is easy to break and hard to see in review. A fixed array makes a dropped stack frame harmless by construction.

The throw is only acceptable if every opener runs through the exception trampoline, the same one methods already use. So I'll add a ZELLUA_OPENER(name, body) macro. It defines the extern "C" entry point as Protected<body>, and body is an ordinary function of the module. Then a length_error, or anything else thrown while opening, becomes a Lua error. The header comment should state the rule outright: openers keep no C++ object alive across a call that may raise.

For the repeated __gc and __tostring, I'll forward-declare ObjectLifetime from Userdata.h here. ModuleSpec gets an optional lifetime pointer, and OpenMetatable gets one as a trailing parameter defaulting to null, so current callers behave as before. When a lifetime is given, the opener stores it in the metatable and registers the shared release and tostring hooks. A type that writes its own hooks, or needs none, passes null. I'll also declare IsModuleOpen, which reports whether the metatable registered under a name exists. It is the same test EnsureModuleOpen relies on, and native code can use it directly.

Other code has to follow. Any caller that used vector operations on a chain, such as push_back, must switch to Append. The hand-written luaopen_ functions should move to the macro. OpenModule and OpenMetatable need to install the lifetime through the helper in the userdata code. Types that currently spell out their own __gc and __tostring can drop them once they describe their lifetime. The source file also has to stop depending on <vector> and include Protected.h for the macro.

Tests should pin down several things. A later table in a chain overrides an earlier method of the same name. Null tables are skipped. Appending beyond the capacity surfaces from a require as a Lua error rather than a crash. A metatable opened with a lifetime has working __gc and __tostring, and one opened without a lifetime has neither. IsModuleOpen is false before the opener runs and true after it.